When a box's value is checked as the keyboard leaves it and the value is refused, the box the keyboard had moved to is briefly drawn as entered, often with its text selected by the Tab. The refused box is then not reliably drawn as entered again, especially when the message window had the keyboard. The box the keyboard went to should stay plain while the check runs. A refused box should be entered again once the message is gone. A value that stands should let the next box be entered as the keyboard reached it. Reading a value while the user types should not redraw the box as left.

Today each control calls enterOnFocusIn and leaveOnFocusOut from its own event filter. Those functions keep a global vector of window, box and drawLeft entries, and prune it of dead pointers on every lookup. Entering happens at the moment of FocusIn. The check of the box left is queued in FormBase for after the focus has settled, so the next box is already entered and its Tab selection is already drawn when the check refuses. The check then calls setFocus back. If a message window is active at that point, no FocusIn arrives until the form is reactivated. zrvMask::MarkWithMSG papers over this by calling Mark(1) by hand. Also, zrvMask::check calls Mark(0) on success even while the user is still typing in the field.

The root problem is that entering is decided per control, with no knowledge that some other box in the same window is under check. I'll move the decision into the library. followEntering installs a filter object owned by the box that holds its enter and drawLeft callbacks. Per-window state (entered box, box being checked, held focus reason, box to re-enter, refusal count) lives in a child QObject of the window, so it dies with the window and nothing needs pruning. I could instead add a "checking" flag to the existing calls. But then every caller would have to remember the held box and its focus reason and replay them, and ctlNikuim, zrvMask and FormBase would each get this wrong in their own way.

Flow: checkOnLeaving marks the box as checking synchronously at FocusOut and queues the check. A FocusIn on another box while checking only records its reason. When the queued call runs, it skips the check if the keyboard is back in the box, since the page was rebuilt or the program put it back. Otherwise it runs checkBox. If the value stands, enterHeld enters whichever followed box now has the keyboard, using the held reason. checkBox also clears the selection the Tab left in the held line edit or editable combo. refuse wraps a message as a check that always fails.

Edge cases come next. A refusal while the window is inactive sets reenter, so the next FocusIn enters the box even with ActiveWindowFocusReason, which otherwise counts as the keyboard only being lent. The refusal counter stops an outer check from putting the keyboard back a second time when an inner refuse, such as zrvMask's message inside a FormBase check, already did. checkBox restores the previous checking box on exceptions too, and guards against the window vanishing during the check.

Callers change with it. ctlNikuim registers followers for the description combo's proxy and the purchase combo, and its filter keeps only DescriptionLeft on FocusOut. zrvMask follows its edit, sends MarkWithMSG through refuse, and uses markValid so that a value read while typing leaves the field entered. FormBase follows every QLineEdit, selecting on keyboard entry and putting the caret at the start of masked boxes, and hands its queued check to checkOnLeaving. Destructors call stopFollowing so boxes being torn down don't run drawLeft into half-destroyed owners. checkFocused probably needs the same treatment, and the rest of FormBase needs a look.

A test should Tab from a box holding an invalid value. The next box must not be marked or selected, and the refused box must end up focused and entered. The same must hold when the message window had the keyboard. With a valid value, the next box must be entered with the Tab reason. Returning from a popup or another window must enter nothing. Finally, a nested refuse inside a check must put the keyboard back only once.